A stand-alone fuse or lock verify fails on bits the chip does not have. On an ATmega328P, verifying efuse 0x05 reports a mismatch because the chip reads it back as 0xFD. Verifying lock 0x3C does the same because it reads back as 0xFC. Only the verify that follows a write ignores those bits. Every verify should compare just the bits the device implements, whoever asks for it. The core's lock readable and writable checks should also agree with the device memory table the job consults. A write that cannot be read back should say it was not verified.

Today the masking of missing bits happens in the callers, not in the verify itself. WriteFuses passes FuseBytesAsRead of the written bytes to VerifyFuses. VerifyWrittenLockBits passes LockBitsAsRead of the expected byte to VerifyLockBits. Inside, VerifyFuses compares the caller's bytes against what ReadFuses returns, and VerifyLockBits does a plain expected == read. So the post-write path works, but a job step that only verifies hands in the user's raw value. Efuse 0x05 against 0xFD, or lock 0x3C against 0xFC, then becomes a verify mismatch, even though every bit the chip actually has matches.

I want the rule in one place, the verify functions. VerifyFuses will run the expected bytes through FuseBytesAsRead at the top. VerifyLockBits will compare LockBitsAsRead of both values. The callers then pass what was sent: WriteFuses passes its fuses as they are, including ATmega163's forced ones, and VerifyWrittenLockBits passes expected unchanged. I could instead mask at each job step that calls verify, but that repeats the mistake of putting the rule in the caller, and the next caller would forget it again.

I also mask the bytes that were read, not only the expected ones. Real chips should already send 1 for bits they lack, but I'd rather the comparison not depend on what a given part or the simulator sends there. Masking both sides makes the question simply whether the implemented bits agree. The masking goes after the ReadFuses failure check, so a failed read still returns false without a comparison. Comparisons on implemented bits are untouched, so a real difference still fails.

The lock paths have a related inconsistency. ReadLockBits asks m_pDevice->LockBitsReadable(), and WriteLockBits refuses when lockGroup is None. Meanwhile the job's pre-checks are moving to the memory table: MemoryRefusal asks DescribeMemory for readable and writable. If the core asks a different question, the job could let a step through that the core then refuses, or the reverse. So ReadLockBits, WriteLockBits and VerifyWrittenLockBits will ask DescribeMemory(*m_pDevice, Memory::Lock) for readable or writable.

WriteLockBits still needs lockGroup to build the command through LockCommandFor; only the gate changes. In VerifyWrittenLockBits, when the lock cannot be read back, the write itself succeeded. The warning should say the result was not verified, not that the lock is unreadable, so it uses a new text, kLockNotVerified, which I need to add to the texts. I should check that LockBitsReadable has no other callers that should move to the table as well.

The tests should pin down a few cases. On ATmega328P, a verify-only fuse step with efuse 0x05 passes after the chip holds 0xFD, and a verify-only lock step with 0x3C passes against 0xFC. A difference in an implemented bit still fails with Cause::VerifyMismatch. The existing VerifiesCompareTheBitsTheDeviceHas table is the natural place for these rows. On the refusal side, a lock verify on AT90S8515, whose lock cannot be read, should end in NoSuchMemory before the chip is changed, matching what the core now says.